The trailing comments on the DataSetFailure fields are padded to one wide shared column, which doesn't match the project's usual formatting. A formatter run would keep rewriting them, adding noise to unrelated changes. They should sit where the formatter puts them, without changing any wording.

Right now the four commented DataSetFailure members, line, item, point and announced, have their trailing comments pushed out to one column far to the right. That is wider than the longest declaration needs. The struct itself is fine: the defaults are Unreadable, 0, an empty string, ItemRole::Count, -1 and 0, and none of them change. The only issue is whitespace that the formatter probably disagrees with, so running it over the file rewrites these lines each time.

I'm matching the formatter's style, which aligns each run of consecutive commented lines on its own. So line and item get two spaces after "item;", and point and announced get two spaces after "announced = 0;". The role line has no comment and breaks the run, which is why the two pairs end up at different columns. I'm not rewording any comment. It is a whitespace-only edit, so the build and behaviour don't change and nothing needs a test. It's still worth re-running the formatter afterwards to confirm the file is stable.